When a COM number is linked to a port on a network serial server instead of a local device, its status reports it as missing, because nothing exists at that path on disk. Such ports should count as present and be recognisably network ports. Whether the server is actually reachable only shows when the port is opened.

Right now comPortState checks lstat on the COM link and stat on whatever comDevicePath(n) returns, and sets present from the stat. Once comDevicePath returns a network port name unchanged, the link target is a name rather than a file. stat fails on it, so the port always looks absent, even though opening it could succeed. I can't probe the server from a state query without opening it, so I won't try. I'll use isNetworkPortName on the device path, record the result in the state's new network field, and treat a network port as present without calling stat. The listed-port lookup by COM number stays as it is, and a network port probably matches no listed device.

Other pieces have to agree with this. The header gains the network field. comDevicePath returns a network target as it is, without resolving it against the link directory. The typed-path parser keeps only well-formed names. The ports listing prints network COM ports after the devices. A test should check three cases: a COM link whose target is a network name reports network and present with no stat; a dangling link to a local path still reports not present; and an ordinary device is unaffected.